The struct that carries a split database target (domain, profile, and the database remainder) is named in lower camel case. Type names in the rest of the CLI app are capitalized, so it reads like a variable or function at every place it appears. Other internal types that are still lower-case, such as the SSL target, the report workspace and the pending add record, are being brought into line at the same time. Please rename this one to the usual capitalized form so the database command code follows the same naming convention. Behaviour must not change.

Right now the anonymous namespace in the database command file defines `databaseTarget`. It holds `domain`, `profile` and `database`, where `database` is everything after the second "/". `splitDatabaseTarget` builds and returns one. `databaseAdd`, `databaseRemove` and `databaseBackup` take it by const reference, and `App::cmdDatabase` declares a local of that type from `words[1]`. The lower-case first letter makes it look like a value rather than a type. The same cleanup is going on elsewhere in the app: `sslTarget` becomes `SSLTarget`, `reportWorkspace` becomes `ReportWorkspace`, and `unfinishedAdd` becomes `UnfinishedAdd`.

The fix is a plain rename to `DatabaseTarget`. I will keep `splitDatabaseTarget` and the `database*` helpers as they are, because functions stay in lower camel case. The struct lives in an anonymous namespace, so no other file can refer to it, and the rename only has to cover this file. That means the definition, the return type and local variable in `splitDatabaseTarget`, the three helper signatures, and the local in `cmdDatabase`. I could add an alias for the old name, but nothing outside the file uses it, so an alias would only leave the old spelling around.

The `flags` type in the same signatures is also lower case. It is probably declared somewhere shared, so renaming it would touch other files, and I will leave it for a separate pass. The fields, the splitting logic, the slug checks and the error messages all stay the same. That includes "domain not found: %s" and "database action and target are required". No new test is needed. The existing database command tests should still pass, and a successful build is enough to confirm that every use was renamed.